The event list dialog doesn't show when a period ends. Events can now have an end date, but the list only shows each event's start. A user can't see which events last over time or sort them by when they end. The list needs an "Ends" column that shows the end date as written and is empty for single-moment events. Sorting by it should put events in end order, with a single-moment event ordered by its own date.

The list model for frmListEvents has a Date column that sorts by start. No column reads the EndDate/EndEra pair that periods now store. The CSV exchange is gaining an Ends column right after Date, and storedEnd() with endColumns() are there so one query works on files with or without periods. The list should probably use those same helpers rather than its own query, so that older files still open. For sorting, I'll use the end when there is one and otherwise the event's own date. That keeps point events in order among periods, and it is better than putting all empty cells at one end. The cell text shows the end rendered in the same order the start was written in, and it stays empty for a point event.

The test moves Cannae's end to 3/20/44 BC. Sorting Ends ascending must then give ides, cannae, waterloo, because the Ides (3/15/44 BC, a moment) comes before Cannae's end, which lands after it. It also checks that the first row's Ends cell is empty and the second reads "3/20/44 BC". The existing search and bounds checks should stay as they are.